The real-player test that switches rain mode on before a scheduled second, realPlayerRainSwitchBeforeTheSecondPlaysTheReplacement, is flaky on loaded machines. It arms the original file for a whole second about three seconds ahead and then flips to the rain replacement, expecting the replacement to be the one that sounds. When the test thread is starved and only gets back to work after that second has passed, the original has already started. The test then fails even though the engine did nothing wrong. The test should only fail for a real fault, and when it cannot exercise the case it should say so plainly.

Today the test builds a temporary store, a real GstPlayer and a ScheduleEngine driven by the SystemClock. It puts one event at the current whole second plus three. Then it waits up to 5000 ms until StartArmed(a, t) reports the original file prepared and armed. It turns rain mode on and checks that the player is now armed with the rain file for the same target. It then expects exactly one FirstSample, from the rain file, and a final play state of 0. Nothing checks that the switch actually happened before t. If the thread is descheduled long enough, the original plays, first.at(0) names a, and the test reports an engine bug that is not there.

The fault is in what the test assumes, not in the engine. The scenario only means something if SetRainMode runs before the armed second. With a wall clock on a busy machine that cannot be promised. I can detect it, though. Once the arming is seen, I compare QDateTime::currentDateTime() against t.addMSecs(-200). The 200 ms margin gives room for SetRainMode and the re-arm to finish before the pipeline has to commit.

One option is to QSKIP when the window is missed. That would quietly hide a test that never runs on a slow CI host. Another is to move the event further ahead. That only narrows the race and makes every run slower. I prefer a loop of up to three attempts. Each attempt builds fresh state: store, vars, player, spies and engine, all scoped inside the loop body, so a missed attempt leaves nothing armed behind it. A late attempt continues to the next one. A successful attempt runs the existing checks and returns. If all three miss, QFAIL says the test thread reached the second too late three times because the machine is too busy. That is honest and gives a clear reason.

The rest stays as it is. The midnight QSKIP stays inside the loop, because each attempt recomputes now and t. The attempt that gets through still checks that only the rain file played, that it played to its end, and that the original never started after it. It also still calls engine.StopSchedule before returning. The timeouts are unchanged at 5000 and 10000 ms. A comment above the loop explains why it exists.

One edge case: the lateness check comes after the QTRY that waits for arming. If arming itself takes past t - 200 ms, that also counts as a missed window and triggers a retry, which is what I want. Another: the 5000 ms arming wait can run past t, since t is only about three seconds ahead. The attempt is then discarded rather than judged. The spies are per-attempt, so counts never carry over.

Other tests are being reworked alongside this, with shared engine rigs and a sink-rendered first-sample test. This test keeps its own real-player setup, so nothing else needs to change here. What the test must pin down is this: when the switch lands before the second, the replacement is the only file that starts. When the switch cannot be placed in time, the outcome is a retry or an explicit failure, never a misleading assertion about which file played.